The split secant count check still runs on rows that the oracle judge leaves undecided: three-phase splits with no reference at Vm to settle them. On those rows it charges the secant with a count it cannot be held to. Such splits should be skipped, so that the tally records only real failures.

CheckSplitSecantCount already returns early when the walk has no steps, when the reference split did not converge, or when it is not two-phase. Otherwise it builds the "right" split from the reference. It does that when the reference phases are stable, or when AnAnswer accepts the phases of the split at row.z. Then it checks the secant's count against that. The judgement j it is given is never consulted. So a split the judge marked Verdict::Excluded still goes through the count check. Excluded means the judge could not decide, because of three phases and no reference at Vm. Holding the secant to a count there tallies a failure that says nothing.

The fix is one more guard in that same early return: leave when j.verdict is Excluded. I could instead try to narrow the phasesStable/AnAnswer test. But the judge has already made the call, so reusing its verdict keeps the two checks consistent. Other verdicts go on exactly as before. A test should take a three-phase feed that the judge excludes and pin down that it adds nothing to the tally. A two-phase row that is still judged should keep being counted.